The test text generator builds input by repeating one English sentence over and over. That gives the recogniser an easy, unrealistic workload. The generated text should vary across several languages and more than one script, so the tests exercise it under harder, more realistic input.

Right now textOfLength appends the single constant prose string, which is one long English passage, until the text reaches the requested length, then truncates it. Whatever consumes this sees the same characters and the same Latin-only vocabulary repeating, so it probably learns or matches the pattern trivially. It never meets non-ASCII characters, German umlauts, French accents or Cyrillic. I want the tests to push the recogniser with varied content.

I'll replace the one string with a small array of sentences in English, German, Russian and French and cycle through them by index modulo the array size. I'm keeping them as UTF-8 char literals and converting each with QString::fromUtf8. That means the source encoding has to be UTF-8, and std::size probably needs <iterator> included if it isn't already. Truncation stays the same, but it now counts UTF-16 units, which is still fine because Cyrillic and Latin accents are single units. Tests that relied on exact English content should be checked.